The window-procedure component tests each carry their own copies of small helpers. One is plain SetWindowLong-style subclassing with a table of previous procedures. Another exhausts or counts the pool of object instances. One test even repeats the exhausting loop inline, try/catch on EOutOfResources included, and frees the instances by hand afterwards. Other test files need the same helpers, and copies drift apart. I want one shared set of these test helpers that every test file can include, and I want this file to use it instead of its own private definitions. The tests must behave exactly as before.

Right now this test file defines several helpers locally. PlainPrevious is a static map from HWND to the WNDPROC it replaced. PlainSubclass forwards through CallWindowProcA and erases the window's entry on WM_NCDESTROY. SubclassPlainly installs PlainSubclass with SetWindowLongA. FreeObjectInstances calls MakeObjectInstance(TWndMethod()) until EOutOfResources is thrown, frees everything it took, and returns the count. AHookThatCannotBeMadeIsReported repeats that same exhausting loop inline, keeps the vector, and frees each instance with FreeObjectInstance at a later point. These helpers are not specific to this file, so they belong in a shared support header that other suites can include too.

I'll move SubclassPlainly, the plain subclass procedure and FreeObjectInstances into that header. I'll also split the exhaust-and-hold pattern into two functions: one that takes every available instance and returns them, and one that gives them all back. That lets the failure test hold the pool empty across the hook's Loaded call and release it before re-enabling the hook. That timing is the whole point of the test, so FreeObjectInstances alone can't replace the inline code. FreeObjectInstances itself can probably be written on top of the take/give pair. The `taken` vector in the test can become const, because it is only read when it is passed back.

Once nothing in the file uses std::map any more, that include can go. The vector and string includes stay, since the remaining tests still use them. The shared header has to bring in whatever it needs itself: the map, the window API and the object-instance declarations. I still need to check that its include path matches how the build finds tests/support. The map should stay a function-local static inside a function. If the header is included in several translation units it must not break the one-definition rule, so those functions need to be inline. The remaining calls to SubclassPlainly and FreeObjectInstances in AHookUnderAPlainSubclassGoesWithTheWindow should then resolve to the shared versions without any edits.

Behaviour must not change, so the existing tests are the check. The failure test must still see Loaded fail, Hooked false, and the window procedure and probe notes unchanged while the pool is exhausted. After the instances are given back, SetEnabled(true) must hook successfully. The plain-subclass test must still see the free count return to its starting value after every kind of form teardown. If the give-back ever missed an instance, that count would expose it.